When the splash screen closes, the program checks whether the user has silenced the welcome prompt, but then shows nothing, because the welcome dialog is not yet part of the program. New users should be offered the introduction after the splash, unless they asked not to be.

At present, HideSplash hides the splash, schedules it for deletion, and queues RunWelcomePrompt on the event loop through QTimer::singleShot, wrapped in Guarded. RunWelcomePrompt opens a Registry, returns early if kNoInitialHelpKey exists, and otherwise does nothing. The placeholder comment says as much. The initial-help form now exists and is created hidden alongside the other long-lived forms, so the prompt belongs with it. I will queue ShowWelcomePrompt from InitialHelpFrm instead, and drop RunWelcomePrompt, the key constant, its declaration in the splash header, and the Registry include.

The deferral stays as it is, so the modal prompt still runs outside the splash's own timer, and Guarded still catches exceptions. I need to confirm that ShowWelcomePrompt checks the "Don't Request Initial Help" key under kSettingsRoot itself. A test should cover both cases: with that key set, no welcome dialog appears after the splash, which the new end-to-end test relies on for a returning user. Without the key, the prompt is offered once the splash is gone.